Devices can't be opened yet: IFOpenDevice, DevGetPort, DevClose and the other Device calls all answer "not implemented". Consumers need to open a camera on an interface, reach its ports and information, and close it. A device opened read-only must refuse port writes.

Today the library controller only records open devices per interface through AddOpenDevice and can look up an interface by device handle. It has no way to tell whether a given identifier is already open on an interface, and no way to unregister a device. CheckReadOnlyMode always succeeds because no device could exist. To make IFOpenDevice and DevClose real, I need to add FindOpenDeviceName, which matches the exact identifier among the still-live weak pointers for that interface. I also need RemoveOpenDevice, which erases the device's entry along with its data-stream and port entries and returns the shared_ptr. The caller then closes it outside the registry locks, so that Close cannot re-enter the registry while it is held. Null means not registered.

CheckReadOnlyMode has to handle two kinds of handle. One is a device handle. The other is a remote port handle, and for that the owner comes from the port map through a private FindPortOwner. For an unregistered port it gives GC_ERR_INVALID_HANDLE. Once it has the device, it returns GC_ERR_ACCESS_DENIED when DEVICE_INFO_ACCESS_STATUS reports read-only. Tests should cover these cases: a duplicate open, a close followed by a port lookup that fails, and a write through a read-only device and through its port being denied.